The uninstaller's platform layer cannot create named mutexes, read the last error code, or write to a file. The uninstaller needs these to detect a second copy already running and to append lines to a log file. It also needs to leave Uninstall.exe and its entry in place when removal fails, so that a second run can finish the job.

Today the Win32 handover class is a thin pass-through: each method such as OpenProcess, CloseHandle or Sleep simply forwards to the Win32 call of the same name. The uninstaller logic goes through the abstract Handover interface so tests can use fakes. It now needs three more calls: CreateMutexA, GetLastError and WriteFile. I add them as plain forwarders in the same style and declare them as overrides in the header. The base interface and the fakes probably need the matching declarations too, and that still needs a look.

I keep the forwarders dumb. Callers decide what ERROR_ALREADY_EXISTS means, and the handover only mirrors the OS. The contract tests should pin down the real OS behaviour the logic relies on. A named mutex reports ERROR_ALREADY_EXISTS while any handle to it is open, and stops reporting it once the last handle closes. A file opened with FILE_APPEND_DATA and OPEN_ALWAYS is created once and then appended to, even with a non-ASCII name. Opening one under a missing folder fails and creates no folder.